When an error is reported in a message box, a screen reader reads the invisible direction-isolate marks that keep a quoted value apart on screen, and a braille display shows them as stray characters. The title also runs straight into the explanation with no sentence break. Screen-reader and braille users should get clean text, with the title read as a sentence of its own.

In reportInMessageBox, every QLabel in the box is switched to plain text, and then keepQuoteOnOneLine adjusts the layout. The title and informative texts probably already carry the isolate characters U+2066 to U+2069 around the quote, so that a quoted value keeps its own direction. Sighted users never see these marks. Assistive technology, however, gets the label text as it is, marks included. It also reads the title and the informative text back to back, and the title has no closing punctuation to make the pause.

I don't want to strip the isolates from the visible text, because the screen needs them. Instead I'll set an accessible name on each of the two labels. Each name is the box's own text with every character from 0x2066 to 0x2069 removed, and the title also gets a full stop added. Setting the name by hand overrides what Qt would otherwise expose.

The labels are found through Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. If either one is missing, it is simply skipped. The naming has to run after the texts are final and before exec.

One open point is a title that already ends in a full stop. It would get a second one, so that case still needs a look.

A test should read the box aloud. It should check that no isolate is left in either name, that the title's name ends in a full stop, and that the informative label's name matches the informative text once the isolates are removed.